Today the exchange client holds a reply until it is complete and only then passes it on. When the reply fails partway (connection reset, chunk stream cut off, bad gzip data or trailer), everything that already arrived is lost. A large gzip reply also has to sit whole in memory. Replies should instead be written as they arrive, with gzip replies inflated on the fly. The failure scenarios need to say which bytes reach the caller before the error, and they need to cover gzip bodies large enough to inflate across many windows, so partial output becomes a defined and tested behaviour.

Each scenario in this file plays a scripted reply from the loopback server. It then states whether the exchange succeeds, the expected text (the body, or an error message such as "Connection Closed Gracefully.", "Socket Error # 10054…" or "error -3") and a `keep` bound. The failure cases say nothing about output, because the buffered path had none to give. Once the body streams to the caller, each failure case has a second observable: the bytes that went out before the error. I give those scenarios an `arrived` value. Examples are "only a few bytes" for the all-ones chunk size, 40000 'b' bytes before the reset, and the inflated XML for the gzip whose last byte is flipped. The harness that compares `arrived` with the delivered bytes still needs a look, so that its prefix-or-exact rule fits every case I write.

The existing gzip cases are small, so a streamed decoder could pass them while still holding everything in one buffer. I need text that inflates to many output windows. I add a `Records` helper that repeats numbered record lines until it reaches the requested size, then cuts to exactly that size. The text compresses well but is not trivial, and each line carries the two high bytes \xFE and \xFD, which checks that non-ASCII bytes pass through unchanged. Sizes such as 70*1000+7 keep the end off any round boundary.

For the first new case, the body goes out chunked, and the chunk length follows n = n*3 % 9001 + 1 from 1. This gives a run of odd sizes, including single bytes, so gzip header fields, deflate blocks and the trailer all get split at awkward places. The expected result is the full text.

The second case is about the gzip header itself. The decoder probes the stream type from its first piece of input. If the header carries a 35000-byte file name, a 25000-byte comment and a header CRC, that probe must cover all of it no matter how the reply is split. zlib writes such a member through `deflateSetHeader` with windowBits 31, so I add `GzipWithHeader` for that. I size its output buffer as deflateBound plus the name and comment lengths plus some slack, and it throws if deflate does not reach Z_STREAM_END, so a broken fixture fails loudly instead of sending a short body.

The third case cuts the body at half the compressed length while Content-Length still claims the whole, and expects "error -5" (Z_BUF_ERROR). The last case flips a bit in the trailer's CRC-32, eight bytes from the end. The whole text still inflates and then "error -3" follows. In both, `arrived` is the full text. This records that whole windows reach the caller before the failure, which is the point of streaming.

The larger cases raise `keep` to kHeaderKeep plus 4 MiB. They go well beyond the small bodies, and I probably want headroom so the bound does not trip before the behaviour under test. The other exchange-level pieces move with this: the streamed post routine with its size bound, and tessavo-post writing as it arrives with `--max-size`. Their tool tests cover a reset after part of the body, and `-o` leaving no file on failure.